The PDF printout test still drives the printing internals piece by piece: it builds the Qt printer layer by hand, calls the sheet drawing routine with a month name and year already spelled out, and checks printer fonts and failure codes. The program itself no longer prints that way once printing goes through a single print service that owns its printer and takes the date. The test should check the real PDF, the failure messages a person reads, and the saved-PDF path through that same service, so it proves what a press actually produces.

Today most tests here make a QtSheetPrinter around a PdfFile and call PrintDetailSheet with u"December" and 2026. It reads the outcome as a SheetPrinter::Outcome with a Failure enum, a printerName and a reason. Several tests also look at printer.font() to confirm the face goes back to 8 point, plain. The saved-as-PDF test builds a DefaultPrintService over a RecordingSheetPrinter, with a lambda for today's date and a pdfPrinterFor factory. The no-print-system test has a row for a bare CupsQueue next to the rows that load the queue from its module. None of that matches the print service the program now builds. The service gets its destination once, takes the date as a std::chrono::year_month_day, and answers with a PrintAnswer that carries a kind and a message.

So I rewrite printSheet to make a PrintService over the PdfFile. It passes a fixed PrintedOn date of 7 December 2026 and returns the answer's message, which is empty on success. The service now turns the date into a month name itself, so the result depends on the machine's language. An initTestCase that sets the default QLocale to English (Australia) keeps "December" on the page wherever the test runs, in the same way the service's own test already does.

Some checks can no longer be made because the printer is inside the service: the font-state assertions and the failure enum. I don't try to expose the printer to get them back. The PDF itself already answers the font question, since the second sheet's title has to start at the same height as the first one's. The failure codes become the text the user sees. For a folder that is not there, the message must contain the quoted file path followed by "could not start printing". After the folder is made, the next press must give an empty PrintAnswer and a one-page file. For the module rows, "print system cannot be reached" stands for a scheduler that doesn't answer. A missing module must say "could not be loaded" and, after a blank line, that the file is missing. A file that is not a module must show its own "could not be loaded (" wording. I keep the two presses, so a failure cannot leave state behind for the next press.

The bare-CupsQueue row goes, because the program only ever loads the queue through CupsQueueFromModule, and the header comment loses "as the queue itself". The give-up test also goes, since giveUp and endDocument are no longer reachable from here. Whether a press that waits too long still hands nothing over probably belongs in the service's own tests now, and that needs a look so the behaviour isn't left untested.

For saving as PDF, the "program's printer" becomes a RecordingDestination writing into a Log. The test checks that its begun count stays zero. begun is read with load(), so it is probably atomic because presses run off the window's thread. The service now asks for the date in saveSheetAsPdf as well, so PrintedOn goes there too.

The includes change with all this: print_service.h and recording_destination.h come in, and the queue, Qt printer, detail sheet and default service headers go out. The SheetPrinter::Failure metatype and the pdfPrinterFor helper are no longer needed. The benchmark and the command-line tool are moving to the same service, so they stay consistent with this test.